In the transaction editor, none of the changes can be undone. Saving an edited or new transaction, adding an account and deleting an account all write straight to the ledger. A mistaken save or deletion stays until the user repairs it by hand. Deleting an account also removes all of its transactions, so this is the one that hurts most. Each of these actions should become one undoable step, with a name that says what it did. Deleting an account should come back whole: the account and its transactions in a single undo. Where the number of lost transactions can be read, the step's name should say it.

Today `Form2` runs each write as a bare `data::connection().Execute(...)` inside a `trap.run` lambda. In `PushButton2_Click` that is the update of `m_ID` or an insert. `PushButton5_Click` inserts an account. `PushButton6_Click` runs `deleteAccount` and then `deleteAccountTransactions` as two separate trapped statements. Nothing records any of this as a step the user can take back.

The undo machinery is a scoped step object, `data::UndoStep`, that takes a name from `data::steps`. I construct one inside each lambda, right around the `Execute`, so the step covers exactly the statement that writes and nothing else. The edit is named with `m_ID`. The add uses `addTransaction()`, and the new account uses its name. I keep the construction inside the trapped lambda so that any failure is still reported by the trap at the same line number.

The account deletion is the awkward case. Putting a step inside each lambda would make two undo steps, and undoing only one would leave the account without its transactions, or the transactions orphaned. So I open a block that holds one step around both trapped calls. The step's name should say how many transactions go with the account. That count has to be read before the delete, so I add a `countAccountTransactions` statement returning `CountID` and a helper, `accountDeletionStep`, built from `Combo1->currentText()` and the count. The count is only cosmetic, so a failed read must never stop the deletion. I catch the exception, leave the count at -1 and let the step name handle "unknown". I deliberately do not route this through the trap, which would report a failure the user does not need to see. The header needs the new declaration. `Form1`'s delete, duplicate and example-data actions get the same treatment. One point still needs a look: when an edit finds the row gone (`changed == 0`), a step that changed nothing is probably recorded. I need to check how the undo side treats an empty step.

Tests should cover these cases:
- Undoing each action restores the prior rows.
- One undo after an account deletion brings back both the account and all of its transactions.
- The deletion step's name carries the transaction count.
- When the count query fails, the account is still deleted and the step still exists, just without the count.